Converting a picture into tile data only works through the on-screen picture area. Reading and drawing pixels, and choosing the background colour shown where the picture does not reach, both live in the widget. I want a command-line run that converts a picture without opening the window. Its output, including tiles of the background colour, must match what the window produces. Scripts and tests can then rely on the same results.

Today PictureArea::Surface does all the pixel work. It keeps the display image's bits and bytes-per-line. Read returns a PackedColour for in-bounds pixels and kUnreadablePixel otherwise. Draw writes only inside kSurfaceWidth by kSurfaceHeight. Both convert between QRgb and the packed form, where the red byte is lowest. The background comes from a DesktopColour helper in the widget's source file: the system desktop colour on Windows, and teal (0, 128, 128) elsewhere. A headless conversion needs exactly these rules. Copying them would let the two paths drift, so I am moving them into a new area_image.h. There, an AreaImageSurface is built from a QImage and carries Read, Draw and the bounds and colour conversions. AreaBackground() replaces DesktopColour.

The widget's Surface then derives from AreaImageSurface and is built from area.display_. It keeps only area_, so its destructor can still call update() to repaint what was drawn. The base should take the image by reference so that bits() acts on the widget's own display, not a copy. I also need to check that the image stays Format_RGB32, since the accessor reinterprets each scan line as QRgb. The PictureArea constructor switches to AreaBackground(). Tests should check command-line output for known tiles, with and without comments, and that a failed run leaves the output file untouched. They should also check that background areas come out as the teal tile, though only where the fallback colour applies.